Level to Loudness and Fit to Tempo now work on several loops at once: a selection in the library, or a whole LoopList from its own menu. The transfer tests do not yet prove any of this. They should show that each command, with either answer to the Replace or Save as New question, changes the right loops and files. They should also show that it reports what it did, keeps the chosen target for next time, and undoes and redoes as one step. For a LoopList, its slots must end up playing the shaped loops. Without this, regressions in a destructive audio edit would go unnoticed.

The transfer test class already has fixtures that suit this: `libraryLoop` to make library rows with real WAV files, `selectInLibrary` and `selectAll` on the upper pane, `DialogScript` to answer modal dialogs in order, plus `digest`, `count` and `rows` to inspect files and the loops table. The existing cases stop at the convert menu. I want two new cases in the same style, one for a library selection and one for a LoopList, so the whole path runs through the real menus and dialogs rather than calling the shaper directly.

For the selection case I plan a data-driven test over level versus fit and replace versus save as new. I make two 2-second loops named One and Two. `libraryLoop` probably gives them no tempo, so I set `bpMinute` through SQL using `SLibraryAnalysis::storedTempo(120.0)` to match the stored form. That makes the fit arithmetic plain: four beats at 120 BPM become 2.4 s at 100 BPM, so fitted rows must read 00:02.400. Levelled rows keep 00:02.000. The script sets the loudness spin to -23 or the tempo spin to 100 and accepts. It then checks that the question's default button is Save as New before clicking the chosen answer, and finally captures the summary text. Progress dialogs are passed over. I trigger the command from the toolbar's level or fit action after `onEditMenuAboutToShow`, checking it is enabled with two loops selected. I expect one summary, and it must mention "-23.0 LUFS" or "120.0 → 100.0 BPM".

The assertions have to pin down several things:
- The undo stack grows by exactly one step for the whole selection.
- The library gains no rows when replacing and two rows when saving as new.
- The two result rows carry the expected length, and their file digests differ from the originals.
- After levelling, the target persists under Settings/LoudnessTarget in the application's QSettings.
- Undo brings back the original rows exactly via `SLoopRepository::rows(ids)`, the original row count, and every original file's digest.
- Redo brings back the result digests and the added rows.

One weak spot: in the save-as-new case the result paths are new, so the digest-differs check there only compares against an empty value. The length check carries the real weight in that case. In the replace case it does prove the audio was rewritten in place. To find the result rows, the replace case takes all library rows and the save-as-new case takes rows with an id above the second original. Both expect exactly two, which assumes the fixture library holds nothing else.

For the LoopList case I build a list named Gig directly with `SLoopListRepository::create`. Its rows are copies of the two library loops, marked not in the library, valid, numbered, and at 120 BPM, so no pedal is involved. I then run `editLoopList(list, false)` through the commands, answering the fit dialog with 100 and clicking Save as New. The slots must then point at One-100bpm.wav and Two-100bpm.wav, each at 00:02.400, within one undo step. After undo they point back at One.wav and Two.wav. This also pins the naming of the new files.

These cases need includes for `QDoubleSpinBox`, the library analysis header for `storedTempo`, and the loop list repository, plus three new private slots. Two small step helpers in an anonymous namespace keep the scripts readable: one sets a spin and accepts, the other checks the summary box's object name and records its text.